When the last working state cannot be restored at start-up, the program warns but leaves the unreadable autosave files in place. The next autosave, a minute later, then overwrites them. A failed autosave goes unreported. Quitting stops the searches before asking whether to quit. The user should be told which part was lost, and the unrestored files should be kept. Autosave failures should be reported, and quit should offer to stay when the final save fails.

Today startUp clears the "graph" setting and tries the board's autoload, then the graph's if one was due. A single generic warning covers every failure, and the timer then starts with a 60 s interval. Whatever could not be read is lost at the next slot_autosave, which returns void. So does the board's autosave, which according to its comment empties the working directory when it fails. quit() ends the searches and waits before asking "Really quit?", so answering no has already killed them. I'll make slot_autosave return bool and remember the failing files in a member. That lets the console say it once per run of failures and not every minute, and lets quit() ask first and offer to stay when the save fails.

For restore I'll separate boardBack from graphDue and add warnUnrestored. It moves each due file that did not come back to a ".unrestored" name, or ".unrestored.2" and so on when earlier copies exist, so they are never overwritten. I'll do this with rename and not copy, so the next autosave cannot clobber the file. The graph is never tried without its board, so both files are kept in that case. The board's autosavePath has to become public. Tests should cover the reload, reload-off, unknown-item, corrupt-graph and earlier-copies cases, the autosave-failure reporting, and quit during a conjecture search with both yes and no.